The lock map's range-locking calls report results as bare errno integers, where zero means success. Meanwhile the palisade driver is moving onto the runtime's shared OS layer, whose file-locking calls report a status object. The lock map should report its results in that same status form. That way, callers branch on ok versus contention versus failure without handling raw error numbers, and OS failures get posted one consistent way.

Today LockRange and its helper TryOnce return an int errno. Zero is success, EAGAIN is contention after the attempts run out, and anything else is a real failure. Callers such as BeginOperation compare against 0 and EAGAIN, and BeginWriteOut compares against 0. They turn anything else into a posted errno through a local PostOsFailure helper. Since OsTryLock and OsUnlock now come from the runtime's file_lock and speak the OS status type, I'll change both declarations in the header to return that type and include the os_status header. Converting back to ints at this boundary would throw the richer status away. In the implementation, the retry loop keeps its current rule: only an EAGAIN status earns another try, and any other status is returned at once. The invalid-kind fallback becomes an error status carrying EINVAL. The comment has to say "ok" instead of 0.

last_errno_ and the trace text still take the numeric error from the status. The local PostOsFailure helper is probably superseded by a shared one that takes a status, which I need to check. Tests should pin three outcomes. Contention with no wait returns EAGAIN and callers map it to kAccessDenied. A non-EAGAIN failure returns immediately with no retry sleep. Success returns ok.